Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, and one-line functions and switch cases don't follow the configured style. A formatter check would flag them. I want the code reformatted to match, with no change in behaviour.

CRegStore::WriteInt32 casts the signed value to uint32_t and stores it with SetValue. The value is a kRegBinary RegistryValue whose four bytes are the low byte first, then shifts by 8, 16 and 24. The call is packed onto a few long lines that the formatter now lays out differently, probably because the column limit is narrower. Other code has the same problem: the reg-file parser's one-line FoldAscii and its compact switch cases, and long test conditions and string literals. One test also includes its own header after the system headers. I'm only re-wrapping and reordering. Behaviour must not change: same type tag, same byte order, same return of SetValue's result.

Hand-tuning each file would drift again, so the right fix is to run the configured formatter over every affected file. That includes the string literal split into adjacent pieces with an explicit length of 24, which concatenates to the same bytes. The existing tests are the check. The ConcurrentSaves tests compare values written by WriteInt32 with {tag, 0, 0, 0}, and the RegFile round-trip cases cover parsing. Both should pass unchanged. No new test is needed beyond a formatter check coming back clean.